When a Connect plays back recorded offline changes and the server accepts the login but refuses to SELECT the recorded mailbox, the app reports the mailbox as gone. A single NO to one SELECT does not prove that. The user should only be told the mailbox is gone when the server's listing lacks it. Otherwise recording should continue against the cache. Recorded changes must also stay playable after a restart.

Right now MailSession keeps its own `remote` flag, which open_mailbox sets from the mailbox name. The offline state tracks the same fact separately, so the two can drift apart, for example after a restore. I'm turning `remote` into a const reference to `offline_state.remote()`. That gives one source of truth. It means tests must set it through `offline_state.assume_remote`, and open_mailbox must move the offline state to `aimed` with the remote bit.

For the refused SELECT, I'm adding `mailbox_listed`, which asks over a connection of its own. It returns 1 when the mailbox is listed, 0 when a completed listing lacks it, and -1 when the answer is unknown. Only 0 leads to "gone", so a failed or partial listing never discards anything.

Recordings are keyed to the cache's message numbers. If that cache isn't on disk, a restart can't play them back. So `save_cache_for_recording` checkpoints the cache first. It runs before change_or_record applies a change, and again after a lost connection, before the change is recorded.

Tests should pin down three things. A NO with the mailbox still listed keeps recording. A NO with it missing from a complete listing reports it gone. An unknown listing never reports it gone.